In a list, a row that selects itself (through a skin's "selected" attribute or a program calling Select) leaves the list's current selection stale. Two rows can then show as selected, and GetCurSel names the wrong one. A focused row also ignores the arrow, page, Home and End keys. The owning list should track such self-selections, and those keys should move through the rows.

Right now CListItemState::SetSelectedState sets m_bSelected and invalidates, and nothing else. The owner's m_iCurSel never learns that an item selected itself, so the previously selected row stays selected. In HandleItemEvent, UIEVENT_KEYDOWN only reacts to VK_RETURN and swallows every other key. Navigation keys die at the focused row. I'll have a selecting item tell the owner through the interface's AdoptSelection when GetCurSel differs from m_iIndex. I won't route this through SelectItem. That would send a notification, and it would call back into Select, which risks recursion. AdoptSelection only records the index and deselects the old row. Deselecting does not call the owner, so there's no loop.

For keys, Return still activates. Other keys go to the owner's HandleItemKey, and the list maps them to a target row. Both calls are guarded for a NULL m_pOwner. Tests should pin down two things. First, selecting a second item by code leaves exactly one item selected, with GetCurSel matching it. Second, Down and Up from a focused row move the selection.